Patterns written for the device don't compile here. They call `paint` with a third argument, pass more arguments to their own functions than the functions declare, and use `null`. The device accepts all of this, so these patterns should compile and run here without edits.

Right now the builtin table caps `paint` at 2 arguments. The compiler rejects a direct call to a top-level function when the call has more arguments than the function has parameters, with the message "'f' takes 1 argument but 2 were given". `null` isn't among the builtin constants, so it fails as undefined. To match the device, I'll raise `paint`'s maximum to 3 and note that the third argument is ignored. I'll add `null` as a constant with the value 0, just before `HIGH`, `LOW` and `INPUT`.

For user functions I could simply drop the surplus arguments at compile time. But those expressions can have side effects, such as assignments or calls, so they still need to run. I'll keep them in a separate `extra` list on `DirectCall`. `eval` evaluates them after the real arguments and discards the results, so evaluation order stays left to right. Frame slots past the supplied arguments are still zeroed.

The test that expects the too-many-arguments error has to go. Any other tests or docs that assume that error probably need a look. A new test should check three things: an extra argument's side effect still happens, the function sees only its declared parameters, and `paint` with three arguments and `null` both compile.